On a document form with line sets, pressing Enter past the last column leaves a blank line. Saving then writes that empty row into the detail table and gives it a line number, so the document gains a line nobody typed. Blank lines should be dropped on save, and the remaining lines numbered 1..n with no gaps. Also, a form without a work store should still open with empty line sets, not fail while its sets are being added.

Right now `addLineSet` throws a `DbError` when `m_engine` is null, so the whole form fails to build. The comment I want there says why that is wrong: the form has already told the user why there is no work store. So I register the set and clear the table only when an engine exists. The model is still created either way, and the set simply stays empty.

In `submitLineSets` each model's `LineID` is numbered 1..n in the order shown. Any row the user opened but never filled goes through as a real line. Before numbering, I walk each model from the last row to the first, so `removeRow` does not shift rows I have not checked yet. I skip rows already marked removed, whose vertical header reads "!". Every other row is removed if nothing in it was typed. That blank check ignores SNO and LINEID, compared upper-cased, because the form fills those itself. It reads `QSqlRecord::isNull` as well as the value's text, so an entered zero counts as typed, and whitespace-only text counts as blank. Dropping the rows in the model, rather than skipping them only when writing, keeps the numbering and the saved rows in step. The grid forms' `replaceOnServer` is getting the same blank-line rule.

The test should append one blank `SetWei` row before saving. It should then check that the stored lines are renumbered with no extra row, and that `pSetPost` sees the expected row count on the logged calls.